Reading large JSON documents spends much of its time converting numbers: every number, even a short one like 3.5 or -12, goes through the full general-purpose text-to-double conversion. Typical numeric data is dominated by such short numbers, so parsing number-heavy files is slower than it needs to be. I want number reading to be noticeably faster for these everyday values. The resulting doubles must stay bit-for-bit identical to what the parser produces today, and the reported number of characters read must not change either, including for unusual inputs.

Right now readNumberPrefix hands the whole remaining text to std::from_chars with chars_format::general. It returns 0 on error and otherwise the count of characters consumed. That call is correct for every input, but it is general machinery. Most numbers in real documents have few digits and a small exponent, and for those the full algorithm is overkill.

The classic way out is Clinger's fast path. If the decimal significand has at most 15 significant digits, it fits exactly in a double. Powers of ten up to 1e22 are also exact. So one multiplication or division by such a power is a single correctly rounded IEEE operation, and the result equals the correctly rounded conversion. I add a small reader in front of from_chars that does this and returns 0 whenever it is unsure. from_chars then stays the fallback for long mantissas, scales outside ±22, infinities, NaN and anything malformed. That fallback keeps correctness concentrated in one place. It is better than rewriting the full conversion, and better than speeding up from_chars's input, which I can't control.

The edge cases need care. Leading zeros, including zeros right after the decimal point, don't count as significant digits, but fraction digits still shift the scale. Trailing zeros do count, so a long integer like 10^18 simply falls back. A zero mantissa yields zero whatever the scale, and with a minus sign it must produce -0.0 as from_chars does. An 'e' with no digits after it, optionally after a sign, is not part of the number. In that case I rewind so the consumed length matches what from_chars would report. The exponent accumulation bails out once it exceeds 10000, so huge exponents can't overflow an int. Text with no digits, such as a lone '-', returns 0 and falls through. The fast path also assumes round-to-nearest and true double arithmetic without extended-precision intermediates. That is probably true on our targets, but it is worth keeping in mind. Whether the caller already enforces JSON's stricter number grammar (leading '+', bare '.5', '5.') still needs a look. I don't want the two paths to disagree on what they accept.

Tests should check bit identity against from_chars over a spread of inputs. They should include the 15/16 significant-digit boundary, scales of 22 and 23 and their negatives, leading-zero fractions like 0.000123, -0 and -0.0, "1e" and "1e+" consuming only the "1", and a very large exponent with zero mantissa. Consumed lengths should be checked alongside the values. This goes with the separate work on large arrays and objects growing fourfold, which is also aimed at reading big numeric lists faster.